When a save changes the display settings, the lyric window only redoes its layout. It should fully follow the saved look on its own: reinitialise, keep the title font right when the second video window is open, and show the saved desktop and stretch choice. The options saver should no longer have to reach into the lyric window to do this.

Today the window's handler for the display group's changed signal just calls RefreshLyricLayout. The rest of the work, reinitialising the window and selecting the saved desktop and stretch state, came from the options saver through a lyric-window link. I'm dropping that link so the saver only writes and then notifies the groups that changed. The window therefore has to do the whole job itself when the signal arrives.

The handler will reload the karaoke font when Video2Loaded, since the rows are prepared in the second window and this window's title keeps the font. Then it calls ReinitLyricWindow, which still refreshes the layout in its own path, and then sets the controls. Setting cmbKarDesk and chkStretched must not apply a desktop file, so I raise LoadingControls around the changes and lower it again afterwards. The desktop name is matched exactly and case-sensitively with findText. An empty or unknown name leaves the current selection alone, while the stretch box always follows the setting. A test should assign values through the group and check several things: the selected text for exact, empty and wrong-case names, the stretch box state, LoadingControls being false afterwards, and that no desktop's colours reached the settings or the file. The saver's tests lose the fake link and its expectations.